The ROM file helpers (readAt, readWhole, writeAt, FileWriter) live in the graphics layer under tess::gfx, yet palette editing, sprite import and linting all use them. They are basic file I/O and belong in the shared base layer, so other modules stop depending on graphics code.

The RomFile source is currently filed under gfx/core and sits in namespace tess::gfx. It includes RuntimeError from app/core and WholeFile from compress/lib, and readWhole calls compress::readWholeFile. So a plain file reader drags in dependencies on app, compress and gfx. Callers like GenesisPalette and SpriteImage have to write gfx::readAt and gfx::readWhole even though neither is graphics code. I am moving it into base and the top-level tess namespace, next to RuntimeError and WholeFile, which are moving there too. Once everything is in tess, readWhole calls readWholeFile unqualified.

The behaviour does not change. readWhole still throws fileError when the read fails, and FileWriter::close still throws on a failed close. Every includer needs its path updated, and every gfx:: qualifier on these helpers must go. Code under tess::paint and tess::sprites resolves the unqualified names through the enclosing tess namespace. A build is the main test. An existing read and write round-trip test should still pass once it uses the new include and namespace.